The weapon slot form's table covers experience clipping only for the Snake, at levels 1 and 3. Nothing checks a middle level or another weapon with different thresholds. I want a case showing that a Polar Star at level 2, given an experience entry past its next threshold, ends just below that threshold, so per-weapon and per-level limits stay tested.

The table in WeaponSlotOperations.FollowTheFormStateMachine feeds a slot a key sequence and checks the resulting fields. Two existing Snake rows pin down the clipping rule. Below the top level, typing "7" after an exp of 5 leaves 29, one under the level-1 threshold. At level 3 the value clips to the threshold itself, 20. Both rows use the same weapon and only the end levels, so a lookup that ignored the weapon, or got level 2 wrong, would still pass.

I'm adding one row that uses the same pattern with a different weapon and the middle level. PolarStar at level 2 with exp 5 receives digits("7"). The raw 57 should clip to 19, which probably means a threshold of 20 for that weapon at that level. Because level 2 is not the top level, the value should stay one below the threshold, not equal it. The row reuses the existing fields and leaves ammo at 0, so only the threshold lookup is under test. I don't expect any production code to change.